After loading a plan and pressing OK, the autosave is written beside the loaded file, which may be a tracked file in a checkout. The autosave should always go to the plans' save folder, and that folder should persist across restarts.

Today `btOKClick` passes `SaveDialog1.initialDir` to `AcceptPlanText` as the autosave folder. LOAD probably points that same field at the loaded plan's folder, so the save dialog proposes it. That proposal is useful, so I keep it. The fault is that one field carries two meanings. I add a separate `planSaveFolder` on the form. The settings entry Save1 now reads and writes it. The constructor seeds `SaveDialog1.initialDir` from it, and `btSVClick` updates it alongside the dialog folder after a save is chosen. `btOKClick` hands it to `AcceptPlanText`.

Separately, `AcceptPlanText` now parses into a copy and also rejects typed text after the plan. On a bad line the plan stays as it was, so the comment in `btOKClick` about entries before the bad line no longer holds and needs rewording. Tests should pin down several things. After LOAD and OK, the autosave lands in the save folder and not in the load folder. `planSaveFolder` equals the save folder, and Save1 in the INI keeps it after `FormClose`. An OK with a bad line leaves the earlier plan intact.